Some statements we build need their values written straight into the SQL text instead of bound to "?" markers, and today storesql offers only binding. I need a way to take a statement and a list of values and get back the text with each marker replaced. It should accept only plain, finite integers and doubles. A double must read back exactly as the same value, and the marker and value counts must match. Text, numbers given as strings, nulls, NaN or infinity, or a count mismatch must be refused outright, never passed through.

Right now storesql has quotedIdentifier and an execute helper that binds a QVariantList to a QSqlQuery's placeholders. Nothing produces a finished statement with values in the text. The schedule code is moving to cached, dialect-aware statements. Some of those probably want literal numbers, so the query planner sees the actual bounds, or the text goes somewhere that binding does not reach. So I need a helper that turns "a >= ? and b < ?" plus a list of values into a complete statement, or refuses.

I'll keep it narrow on purpose. Rather than quoting arbitrary values, I accept only the integer and floating metatypes: Int, LongLong, Long and Short go through toLongLong, the unsigned ones through toULongLong, and Double and Float through toDouble. Everything else returns std::nullopt, including a QString that happens to hold "5". Quoting text correctly is a separate job, and I want no path for text to reach the SQL. A null QVariant of an integer type is refused too, and so is a non-finite double. Doubles are written with QLocale::FloatingPointShortest, so 0.1 + 0.2 comes out as 0.30000000000000004 and reads back bit for bit. A fixed precision would either lose digits or add noise.

Two details of the text matter. First, a negative number right after a minus would form "--", which starts an SQL comment. So every negative value is wrapped in parentheses, turning "a - ? > ?" into "a - (-0.5) > (-3)". Second, a "?" inside a string literal or a quoted identifier is not a marker. I track the open quote character, single or double, and copy everything verbatim until the same character closes it. A doubled quote inside a literal simply closes and reopens, which leaves the state right. Running out of values while markers remain, or having values left over at the end, both return nullopt rather than a half-written statement.

The tests should be a data-driven set over exactly these cases: several mixed numbers including a qint64 date-like value, negatives parenthesised, the exact double, markers inside quotes left alone, text refused (including something that looks like extra SQL), numeric text refused, a typed null refused, NaN refused, and too few and too many values.